The "Build Track..." dialog fails with "Unable to find Speed channel" on recordings that log speed only under an alias (for example "SPD"), even when that alias is configured in settings. The track build should find the speed channel through the configured speed aliases, the same way the distance channel is already found.

Today the track build probably looks only for a channel literally named "SPEED". So a recording whose speed is logged under "SPD" is refused with "Unable to find Speed channel". That happens even though settings already hold speedAliases, and distance lookup already honours its aliases. The cleanest fix is to pass the alias list into RebuildTrackFromLap, as an optional trailing argument so existing callers keep working. CTrackWindow should then hand over settings.speedAliases. I prefer that to renaming channels or hard-coding more names, because the aliases are the user's configuration. The call sites and the lookup inside the build still need a look.

The tests should pin both directions. In the dialog test, with speedAliases cleared, the build returns nothing and the last UI record reads "Unable to find Speed channel". With {"SPD"} configured, the same build yields 6000 points. A lower-level test should check that the builder reports NoSpeed without aliases and builds lap 2 with them, including when an unmatched alias comes first in the list.